When the text overlay's "Transparent" box is ticked, an opaque box still gets painted behind the text, in the very background colour the page has just disabled. Ticking "Transparent" should mean no box at all. A first-run install should also start with no box behind the overlay text.

drawTextOverlay drops the background only when t.backOn is 0. Otherwise it paints backColour. The options page, though, stores 1 when "Transparent" is ticked. So the meaning is inverted. A ticked box draws an opaque rectangle, and an unticked one draws nothing. The fix is to reset style.backColor whenever backOn is non-zero and to paint the colour only for 0. I am not changing what the page stores, because that would probably break settings files users already have. The overlay test in textSettingsFollowTheValues has been asserting the old inverted meaning, so its FontBackOn values need to swap: 0 with colour (1,2,3) expects a background, and 1 expects none.

For new users, applyFirstRunDefaults should set chkforebackcolor to 1 so the overlay starts transparent. This first-run test should pin down that the saved ini has istfontbackcolor equal to "1" under Overlay. I'm assuming that key is where chkforebackcolor lands in the ini; that mapping still needs a check.